The engine tests that check window sizes assume 96 DPI and compare the client area to the exact numbers passed in. On a system set to 120 or 144 DPI they fail, and at those scales some requested sizes no longer fit a 1920 × 1080 screen. Nothing confirms that sizes given to `set_size` are scaled by the window's DPI, or how fractional results round. I want the size tests to pass at any system DPI and to check the scaling directly. A run meant for a given DPI should also fail clearly when the machine reports a different one.

Today `DefaultSizeOnlyWhenNoSizeWasSet` checks that the client rect is exactly 640 × 480 when no size is set, and exactly 1280 × 840 after `set_size(1280, 840, hint_none)`. These numbers only hold at 96 DPI. If the engine scales logical sizes by the window's DPI, which the expectations I am about to write assume, the same test on a 120 or 144 DPI system sees larger client rects and fails. The fix is to read the window's DPI with `get_window_dpi` and expect `size * dpi / 96`. That helper is probably already shared with the existing DPI-change test, but I should confirm it is in scope.

The 1280 × 840 case has a second problem. At 144 DPI it becomes 1920 × 1260 client pixels, which plus the frame cannot fit a 1920 × 1080 screen, and the system caps the window. So I change it to 600 × 400. That still shows the explicit size beating the 640 × 480 default, and it fits at every scale I care about. I considered keeping the large size and clamping the expectation to the work area, but that would test the system's capping rather than our scaling.

I also add a dedicated test that sets a size and reads the client rect straight back. I use 700 × 500 with `hint_none`, then 641 × 480 with `hint_fixed`. The 641 width is odd on purpose: at 144 DPI it gives 961.5, so the expectation fixes truncation toward zero (961) rather than rounding. I still need to check that the engine's conversion really truncates. If it does not, the engine is the thing to fix, because the test states the behaviour I want.

This test is meant to run once per system DPI, in separate prefixes set to 96, 120 and 144. A prefix that silently reports 96 would make the 120 and 144 runs useless. So the test reads an optional environment variable, parses it with `std::atoi` (which needs `<cstdlib>`), and asserts that it matches the window's DPI. It also records the DPI as a test property so the report shows which scale each run covered. The test does not pump the message loop between `set_size` and `GetClientRect`, on the assumption that the resize takes effect at once. That is worth checking against how `set_size` is dispatched.